When items such as fermatas and rit. marks crowd a staff page, the rows are only moved apart as far as the bottom of the last row at normal spacing. A page with few rows therefore reports crowding even though its printed sheet has plenty of empty room below. The rows should be allowed to spread down to the foot of the sheet, and exported pictures should include rows that have spread.

In drawPage, the plan pass passes a bound to rowDrops. That bound is computed inline as px((topMargin + rowsPerPage * lineSpacing + 9) * drawUnit) minus originY, which is just the height of the packed rows. Rows can never drop below where the last row already sits, so short pages have nowhere to go. I want the bound to be the sheet instead. Its height is viewWidth * zoom * kAPaperRatio, and I subtract topMargin * drawUnit so the foot keeps the same margin the head has. I take the larger of that and the rows' own height, so a narrow view or a page with many rows never gets a tighter limit than today. I keep subtracting originY for scroll.

I'm splitting this into rowsHeight and pageFoot and exposing both from the header. The export code has its own copy of the rows-height formula in wholePageHeight. That copy no longer tells the truth once rows can drop, so export has to learn the real drops, probably by a probe draw, and use rowsHeight as its floor.

The crowding test used rowsPerPage = 3 to force a collision. With the sheet as the limit, those rows would now find room. A narrow viewWidth should shrink the sheet enough that crowding is still reported.